The direct-mode test in the main-window suite keeps its cases as hand-built rows of integer lists and strings inside the C++ source. Each new request, reply or expected axis value means editing and recompiling the test, and a typo in a positional column is easy to miss. Other suites are moving their table-driven cases into plain-text case files under tests/cases. The direct-mode cases should live there too, readable and editable as text, with the same checks as today. Separately, nearly every test spells out the same "don't restore the last session" options, and that repetition should go away.

Today `directMode_data` declares five columns: `request` as a list of four ints (opcode, type, motor or bank, value), `reply`, `line`, `axis`, and `after` as a parameter number and value pair. It fills five rows in code. `directMode` fetches them, sets the request on the `DirectModePanel`, checks the generated line, sends it, checks the reply text, and reads one axis parameter back from the virtual module. The sibling suites for workbench find and program transfer are switching to `AddCaseRows` from `CaseFile.h`, so I want this suite to use the same mechanism instead of keeping its own format.

The shared loader seems to give each row a `body` and a `results` column, both `QStringList`. I'll map the data onto them like this. The first body line carries the four request numbers separated by spaces. `results[0]` is the expected reply text and `results[1]` is the workbench line. `results[2]` describes the axis read-back in a form like "axis A parameter N VALUE", which I split on runs of spaces and colons, so a colon before the value is fine. After the split, index 1 is the axis, index 3 the parameter number and index 4 the value. The rows themselves move into `tests/cases/direct-mode.cases`. I need to make sure they carry over exactly, including the unknown-parameter row whose reply is status 3 and whose axis 0 parameter 4 must stay at 100000.

The edge cases come from parsing text. `QStringList::value` returns an empty string for a missing index, and `toInt` on that gives 0. A short request line would therefore quietly become a valid-looking request on motor 0 instead of failing. To catch a malformed entry early I assert that `results` has exactly three entries. I compare the read-back as text, `QString::number` of the parameter against the fifth field. That works for the negative -300 case, but a value written with a leading plus or leading zeros would fail, so the case file has to use plain decimal. The rest of the test, where the line shows up at the end of the workbench's current page without the placeholder, should need no changes.

The second part is `startWindow`. Almost every call passes `{QString(), QString(), false, false}` by hand, and the comment in `layoutComesBack` says that form means "without restoring". The current default `IdeOptions{}` probably does restore the last exit. I'll make the four-field form the default and document that on the declaration. Then `startsWithTheVirtualWorkbench`, `linkComesAndGoes`, `scriptedSession`, `debugToBreakpoint`, the fresh window in `layoutComesBack` and `directMode` can all call `startWindow()` with no arguments. Any test that does want restoring, such as the first window in `layoutComesBack`, must still pass its options explicitly. I need to check that those call sites don't rely on the old default.

I'm not putting a per-suite parser in this file. The case format belongs to the shared loader, and splitting the fields here keeps the file format generic across suites. A dedicated column per field would mean teaching the loader about this test's shape.

The test should still fix the same behaviour for each row: the request is accepted, the rendered line such as "MVP REL, 0, -300" matches, the reply text matches, and the module's axis parameter afterwards has the listed value. The row-count check on `results` also catches a case file that has lost or gained a line.